The edit subcommand opens the plug-in's editor and prints every automation request the plug-in sends while the user plays with its controls. It does not show where a drag starts or ends, so it cannot tell whether the editor marks each gesture to the host. Hosts rely on those marks for touch automation. The command should print the start and end of each gesture, named by parameter, in order with the automation values. The count of automation requests should stay as it is.

Right now runEdit collects pairs of index and value in a vector through setAutomationListener. After each effEditIdle dispatch it prints an "automate" line per pair, adds the vector's size to total, and clears it. The host's PluginInstance has no case for audioMasterBeginEdit or audioMasterEndEdit, so a plug-in's calls with those opcodes go nowhere. The instance needs an edit listener that fires for both opcodes, with a flag for begin versus end, and it should answer 1 so the plug-in sees the host take part. That change belongs in the instance class, which other code also uses. Here I only subscribe to it.

Gesture marks have to appear between the automation values in the order the plug-in sent them. Two separate vectors would lose that order, so both listeners push into one vector of a small Request record. The record holds a kind (automate, begin or end), an index and a value. Begin and end carry no value, so I store 0. Printing stays after the idle, as it does today, because the requests arrive inside the plug-in's idle. Each line looks up parameterName once. The begin and end lines are padded to line up with "automate". Only automate entries increase total, so the existing count keeps meaning automation requests and gestures do not inflate it.

Tests that pin down the begin, write, end bracketing during a real drag probably belong in the X11 host tests that drive the editor with XTest. They need a listener hook that logs both kinds in order. The command's top comment should also mention gestures.